The codec benchmark's guard ratios against iconv are far too loose. Open UTF-8 allows 3.0, save UTF-8 2.0, open UTF-16 2.3 and save UTF-16 1.5. A real slowdown in opening or saving text could pass unnoticed. The guards should be tight enough to catch regressions while still tolerating normal timing noise.

Each row in the benchmark's rows table pairs a codec job, such as TimeOpen or TimeSave on UTF-8 or UTF-16 text, with an equivalent iconv shell command and a guard value. The output header prints the codec time, the iconv time, their ratio and the guard, so the guard is probably the largest ratio the job may reach before it fails. The current guards of 3.0, 2.0, 2.3 and 1.5 read like early, generous limits that let the codec run several times slower than iconv and still pass. I am tightening them to 0.4 for both UTF-8 jobs, 0.15 for opening UTF-16 and 0.1 for saving UTF-16. UTF-16 gets the tighter limits because there is little or no transcoding when the codec's target is UTF-16LE.

I am changing only the guard numbers. The iconv commands, the job lambdas and the table layout stay as they are, so the table stays easy to compare with the text-operation and sort benchmarks, whose guards are being tightened the same way. The main risk is noise: with guards this small, a very short iconv run on a noisy machine could make the ratio swing past the limit. The input sizes therefore probably need a look, so the timings stay well above timer resolution. The thing to check is that each job's measured ratio sits comfortably under its new guard.